The fuzz harness has no target for the SQLite-backed settings suite reading a settings file it did not write itself. Another program, an older build or a damaged write can leave the suite's tables holding any rows: unexpected kinds, values of the wrong storage class, odd keys. I want a fuzz target that fills such a file from the input and checks three things. Each value the suite reads must read the same by key. The suite's own writes must succeed. After reopening, the file must hold what was read plus those writes. Today none of this is exercised.

The harness already generates arbitrary SQLite rows, but only inside ForeignStore. Its private static bind picks one of seven shapes from an input byte: null, a small signed integer, a raw 64-bit integer, a raw double, a quarter-step double, text, or a blob. That is exactly what I need for the settings file's value column. I don't want a second copy of the switch, so I'll lift it out as a free function next to asText and have ForeignStore's row loop call it. The behaviour there stays identical; only the helper's home changes.

To get the schema right, I won't write the settings tables by hand. I'll let platform::SqliteDefaultsSuite create the file once and close it, and then open it with raw sqlite3 to insert rows. If the suite ever renames or reshapes its tables, preparing the insert fails and the target reports that plainly instead of silently testing nothing. Each row takes one byte to choose between the items and entries tables, then a key, a kind and a value. The kind is drawn from the names the suite probably uses ("text", "integer", "double", "flag", "date", "bytes", "list", "dictionary") plus an "unknown" one. The entries table uses INSERT OR REPLACE so repeated keys don't simply fail. Any row the tables still refuse through a constraint is ignored. I cap it at 24 rows and wrap the inserts in one transaction with synchronous off, so each run stays quick.

The folder lives under TARVOLIN_HOME and is removed at the start of every run. Leftovers from the previous input, including any file the suite may have moved aside as unreadable, must not leak into the next case.

The checks come in three steps.

First, I open the suite and take its snapshot. Every key in the snapshot must give back, through value(key), something that prints the same. Comparing printed text avoids relying on an equality operator for Value, and it makes doubles and nested lists comparable the way the other targets already do. That needs a small printed overload for a Value::Dictionary that wraps it in a Value.

Second, I set "fuzz.written" to 7 and append "item" to "fuzz.appended". I mirror both in the expected dictionary. For the append, if the fuzzed file already held a list under that key, I extend it. Otherwise I expect a fresh one-item list. Whether the suite really replaces a non-list value that way on append still needs a look in its implementation, because the target will flag any difference. Then flush must report success.

Third, I reopen the file and its snapshot must print identically to the expected dictionary. This pins down that reading is lossless for what the suite chose to accept. Values it drops on load must stay dropped rather than reappear, and its own writes must survive beside whatever odd rows remain.

Finally, I register the target in entries() alongside the others so it can be selected by name. The header for SqliteDefaultsSuite has to be included.